The key-play demo test runs its whole game in a forked child process. It reports what the player did back through a shared anonymous memory mapping and gets the recorded end state through a pipe. It does this because the game keeps its board, input and high-score table in process-wide globals, so a second run in the same process would see state left over from the first. The result is a POSIX-only test that is awkward to debug and hard to read. The game's state now lives in an object that callers hold. The test should play, record and play back in one process, reading the player's observations directly, and it must still check the same outcomes.

Today the KeyPlayer observer reads the globals `board` and `input` directly. It uses them for the board phase, the score, the pending count, the cells it turns into an autoplay bed, and the mouse position it walks the pointer from. The test wraps recording in `demo::inChild`, which forks. The child's swaps, harvests, best score and new-board flag come back through a `Played` struct in `mmap`'d shared memory, and the EndState comes back formatted through a pipe. The fork exists only because globals would leak between the recording and the playback run.

That reason goes away now that the game's state moves into a `Game` object. `runGame`, and with it `demo::recordHere` and the demo run helpers, take a `Game&`. `shownScreen` takes the game explicitly, and `highScoreRows` takes its high-score table. `inChild` is being dropped from the demo code, so the test has to stop using it anyway. I will build a `Game` on the stack in the test and pass it to `recordHere`. I will give KeyPlayer a const reference to it and read `game.board` and `game.input` wherever it read the globals. KeyPlayHost still wants a way to learn which screen is shown, so I will hand it a lambda that calls `shownScreen(game)`.

Another option would be to keep the fork and only thread the `Game` through. But the fork buys nothing once the state is per object, and keeping it means keeping the mmap plumbing and the POSIX headers. Because it runs in one process, the test can read `player.swaps`, `player.harvests`, `player.bestScore` and `player.newBoard` straight off the observer after recording. `sys/mman.h` and the `platform/Input.h` include can go, and `frontend/Game.h` comes in.

Edge cases. The Game must outlive both the frame observer and KeyPlayHost, which hold references and a capturing lambda. Declaring `game` before `player` and `keys` in the same scope ensures that. The frame limit can stay in `options.frameLimit`, which stays 20000, rather than a separate constant; the comparison `recorded.frames < options.frameLimit` keeps the "the player did not quit" meaning. I will drop the old `frames > 0` check. A failed child used to come back as an empty EndState, and that check caught it. Without the fork that failure mode is gone, and a run that quits before the limit has already been exercised by the other expectations.

Playback through `demo::playDemo(paths, recorded)` stays as it is. It has its own game inside, which is probably fine now that nothing is global. I am renaming the played-back result to `played`, since the old struct of that name is gone. The comparison of the formatted end states stays the same. I still need to check that `playDemo` and `recordDemo` no longer fork either, and that the regression scenarios above KeyPlayer still build against the new signatures.

The test should still pin down what it always did. The key-only player makes at least one swap and one harvest, scores above zero, and reaches a cleared, new board. It quits via the menu before the frame limit. Its recording then plays back to an identical end state: score, phase, occupancy, board hash and high-score table. Running it in-process also proves that two games can run one after the other in the same process without crossing state, which is the point of the refactor.